The options tests check the same thing twice. One test writes stock settings straight through the options object, then saves a technical-description setting and checks that neither component reads the other's values. Another test does the same separation check through the technical-description dialog. The suite should keep one test that shows the two components never see each other's values, including the section and row settings. Running it through the dialog covers the path users actually take. The aim is a shorter suite that is easier to maintain and loses no meaningful coverage.

Today TheTwoComponentsNeverSeeEachOthersValues builds a stock options object. It sets Warn to false and ShowDropdowns to true, saves, sets WH(3) to "07" and calls SaveSRToRegistry. It then checks that a fresh TechDesc() still reports the defaults: Warn true, ShowDropdowns false, WH(3) empty. After that it sets OnlyIgnoreBlankCells on the technical description, saves it directly, and reads both components back. EachComponentsDialogEditsItsOwnKey already ticks chkIgnoreBlankCells through the technical-description dialog with cmdOK. It then checks that TechDesc() has the flag and Stock() does not. So the "tech write doesn't leak into stock" half is checked twice, once through a direct save and once through the dialog.

I'll fold the stock-side setup into the dialog test and drop the standalone one. Before opening the dialog, the test sets Warn false, saves, sets WH(3) to "07" and saves the SR values. After the dialog's OK it checks four things. TechDesc() still has Warn true and an empty WH(3). Stock() still has Warn false and WH(3) "07". Stock() also still has OnlyIgnoreBlankCells false. This keeps the isolation claim in both directions. It covers the main settings key and the SR values, and the technical-description write now goes through the dialog rather than SaveToRegistry. A one-line comment above the test records the claim that the old test's name used to carry.

The new test deliberately stops checking ShowDropdowns. Warn already shows that a value in the main settings key is not shared, so ShowDropdowns adds little. I'm also re-checking tech Warn after the tech save. The dialog only edits the one box, and the following lines already show that other controls are rejected.

The order in the merged test matters. The stock values have to be saved before EnterOptions runs, so that the dialog's save is what could clobber them. The WH(3) check has to read through a fresh Stock() so that it comes from storage, not from the in-memory object. The rest of the test, with the one-box check and the cancel path, stays as it is.